Several test files each carry their own small helpers for writing a scratch file, reading one back, or making a single-colour picture. They are written inline with QFile or as local copies, and they handle failure differently. One helper's check inside a void function does not stop the test that called it. I want one shared way to do these chores, so every test reports a failed write the same way. A change to how scratch files are made should then happen in one place only.

In the fan configuration test, the private member writeFile(contents) picks a fresh name in the temporary directory from a static counter. It opens the file with QFile and returns the path, or an empty string if the open fails. It never checks what write returns. The load helper turns an empty path into a test failure through QTest::qVerify. Other tests keep their own copies of the same chore. The command-line test has a void writeFile(path, contents) whose QVERIFY only returns from the helper, not from the test. The decoding and window tests open QFile inline. So a shared testfiles.h with writeFile(path, contents) and contentsOf(path) replaces them. There, writeFile reports success, and callers wrap it in QVERIFY themselves.

Here I keep the member's behaviour: a new numbered file, with its path or an empty string on failure. Its body becomes a call to the shared writeFile, so a short write is now caught too, assuming the shared helper checks it. I can't keep the member's name. A member named writeFile would hide the free function inside the class, and the two-argument call inside it couldn't reach the shared helper. So I rename it to configFile and update its callers: load, the dataset-driven test, malformedDocumentDoesNotCrash and eachPanelIsAnnouncedAfterItIsListed. The QFile include is no longer needed. The same pass also moves the solid-colour picture helper into a shared filledimage.h, for the tests that build pictures.

The dataset test still uses the path without checking it is empty, as before. Only load guards it. No new test is needed. The existing tests should pass unchanged, with each file under a distinct numbered name and the ignored debug messages still matching the quoted path.